Listing news with the companion tool waits until every channel of the data folder has been fully loaded, even when only one channel is asked for, and `list` keeps its own rough scan of the channel files for its counts. On a large data folder that makes `news` slow. I want `news` and `list` to read what they need straight from the stored channel files. The output must stay exactly what the program itself would load: same titles, times, states and counts, and the same item ids, so that `mark-read` still finds an item taken from `news`.

Today `RunListCommand` runs `CountStoredItems` on each channel file until one fails. It looks for `<item` start tags and checks their attributes for ` deleted="1"` and ` new="1"`. It gives up when a file contains `<![CDATA[` or does not end in `</rss>`. At that point it calls `WaitForChannels` and uses the loaded counts, but only for the failing channel, the channels past it, or ones with `FileRead()` set. A missing file counts as empty. `RunNewsCommand` opens the session the normal way and builds its entries with `NewsOf` over the channels as the program has them. So it probably pays for loading every channel in the folder before it prints anything.

The goal is to read the news from the stored files without building the channels. I also want `list` to share the same reader, instead of keeping a separate byte scan. I'm not extending that byte scan to the news itself. News rows need decoded titles and descriptions, entities, tag stripping and item state, and a hand scan would drift from the XML loader on exactly those points. So the plan is a shared stored-news reader. `ReadStoredNews` fills items for one channel and `CountStoredNews` fills counts. Either one returns false for a file it can't take apart, and then the command falls back to loading everything.

Inside `news`, two threads split the channels by index. The parts are then merged back in tree order, and `std::stable_sort` by `publicationTime` is applied, so items with equal times keep the order the loader would give them. `--limit` is applied before `CompleteStoredItem`, so only the items actually printed get finished. `session.Open` gets a third argument so the channels aren't built up front. In `list`, when any file needs the loader, every row should come from the loaded channels. That avoids mixing stored counts with loaded ones the way the current `FileRead()` check does.

Several edge cases matter. A title with `&` and curly quotes must come through unchanged. A description that holds escaped HTML must not leak into the row. Deleted items must be skipped in both output and counts. An item that is read and `Ready` but whose audio is gone has to show `file-missing`. A CDATA title with markup has to fall back to the loader and come out as the loader renders it, which is "Cdata story " with a trailing space. The ids have to be the program's own, not ones invented by the reader.

The test should build a tree with a "Mixed" channel of four items: one with entities and quotes, one read and ready, one deleted, and one plain. Times are set one to four hours before 1700000000, and the tree is written with `WriteOpmlFile`. A second channel, "Odd", is written by hand with CDATA and a literal GMT date. Then it should check the following:
- `news Mixed` lists three rows, newest first, ignoring the id column: the two unread as `none 1`, and the read one as `file-missing 0`.
- `news` over all channels gives five lines. Its Mixed lines equal the single-channel run, and its last line is the loader's Odd row at 10:00:00Z.
- `list` prints Mixed as 2 unread of 3 and Odd as 1 of 1, with an empty group.
- `mark-read` given the first id from `news` answers `marked read\t1`.

Together these checks pin the fast path and the fallback to the same output.